Every host-interface test file defines its own copies of the test host path and the built plug-in path, and several also repeat the MIDI ticks-per-second value and a file-reading helper. These copies can drift apart. The tests should share one definition of each.

Right now this file declares hostExe and pluginSo in its anonymous namespace from CORVALA_HOST_EXE and CORVALA_PLUGIN_SO. Nearly every sibling test does the same, and a few also repeat ticksPerSecond and readBytes. I am moving all of them into the common helper header next to runCommand and writeMidiFile. The paths and ticksPerSecond become inline variables there, and readBytes is declared there. ticksPerSecond belongs beside writeMidiFile because it describes the files that function writes.

A local copy cannot stay alongside the shared one, because an unqualified use would probably become ambiguous. So every file has to drop its own copies, including the inline ones in the HostTest editor header. I am also renaming the local thirdPartyInstrument() lookup to findThirdPartyInstrument(). Another test keeps a string constant called thirdPartyInstrument, and the verb makes clear that this one searches for an installed plug-in. Its behaviour is unchanged: it tries the Kars and Nekobi paths. DrivesAThirdPartyInstrument still skips when neither exists. No new test is needed. The check is that the whole suite builds and every test, including the skipping one, behaves as before.